Several places work out a wave format's significant sample bits on their own. They take the valid bits for an extensible format and bits per sample otherwise. Two of the copies reinterpret_cast the WAVEFORMATEX as a WAVEFORMATEXTENSIBLE. One rule is wanted, shared by the simulator and the tests, so they cannot drift apart.

Right now ShapeOf fills validBits with wBitsPerSample. It then overwrites that with Samples.wValidBitsPerSample from a memcpy'd WAVEFORMATEXTENSIBLE when the tag is WAVE_FORMAT_EXTENSIBLE. The test helpers repeat the same rule: SignalOf and the static OrderlyWaveRtClient::ValidBits do it with a reinterpret_cast. I'll put one ValidBitsOf next to MakeDataFormat in the wave data format header, using the memcpy form rather than the cast. ShapeOf then takes validBits from it while still copying SubFormat in its own extensible branch. Keeping the memcpy for SubFormat means ShapeOf still has a small extensible branch, and that seems fine. This file needs the wave_data_format include. The test call sites switch to sim::portcls::ValidBitsOf, and the public static ValidBits helper is dropped.

A test should pin three cases. A plain PCM format gives its wBitsPerSample. An extensible format whose valid bits are below its container, such as 24 in 32, gives the valid bits. ShapeOf's validBits should match ValidBitsOf for both.